When a silent installation fails partway through, the installer's front end can return as soon as the error reaches it. The backend process, however, only rolls back after it has reported the error. That means a failed run can end while files, the install folder or other changes from the attempt are still on the machine, and another installer could start against a half-restored state. The front end should not finish until its backend has finished rolling back, with a sensible upper limit so a stuck backend cannot hang it. A test should catch any regression.

Today the `InstallerRunner` destructor calls `Stop()` and then, if `backend_` is valid, calls `backend_watcher_.StopWatching()`, and does nothing else with the backend. When a backend fails or is interrupted, it reports to the front end first and rolls back afterwards. So the front end's controller can finish and return to its caller while the backend process is still undoing its work. Nothing ties the end of the run to the end of the backend.

My fix is to wait for the backend process itself once watching has stopped. I'll do this only while `backend_running_` is true, and bound it with `WaitForExitWithTimeout` using a limit constant of 60 seconds. If the limit passes, the front end logs an error and ends anyway, so a hung backend cannot keep the installer alive forever. Before waiting it logs "Waiting for the installer backend to end". I'm waiting in the destructor rather than in the failure-reporting path because every way out of a run goes through teardown: failure, interruption and success. Placing the wait in `Stop()` is the obvious alternative, but `Stop()` also runs from other paths that close the receiver and settings, so I'd rather keep the blocking wait at destruction only. I should still check that nothing else depends on the destructor returning promptly.

The test needs the backend to fail deterministically and to still be rolling back at the point the front end might return. To make the copy of velum.exe fail, I'll open it in the test's own folder with no sharing. For the timing, the backend helper has to hold its rollback on a named event whose name comes from `VELUM_TEST_HOLD_ROLLBACK`. That behaviour lives in the helper and still needs to be added or confirmed there. I'll make the event name include the process id so parallel test processes don't share it.

The hard part is avoiding a deadlock while still catching the bug. If the test simply released the event after `RunController` returned, a correct front end would wait on a backend that waits on the test, and the run would stall until the limit. So a releaser thread waits on either of two events. The first is set by a log message handler that sees the "waiting" text. The second is set by the test after it has checked whether the install folder exists. With the fix in place, the log line releases the backend, rollback completes, and the folder is gone when the run returns. Without the fix, the run returns while rollback is still held, the folder is still present, and only then does the test release the backend. The thread is joined and the log handler and global event are cleared before the folder and snapshot checks, so a failure there leaves no stray state behind.

The test pins down three things. The run reports failure. The install folder does not exist at the moment the run returns. The machine snapshot taken before the run matches the one taken after, so the rollback left nothing of the attempt behind.